In ArchiveWriter, two of the checks that look for an entry that was never matched or removed are written in the long way: a hand-written index loop in ensureRemovable, and an iterator-pair find wrapped in braces in writeArchiveWithout. Both should be made shorter and easier to read, and the errors they throw must stay exactly the same.

ensureRemovable walks the archive and marks each requested entry in `found`. It then loops over indices and throws invalidEntryPath for the first index still false, passing that entry's path. I can express this as a ranges find for the first false in `found`, then turn the iterator back into an index by subtracting `found.begin()` to pick the right entry. It stays the first unmatched entry, so the thrown path does not change. I keep the index lookup because I need `entries[...]` and not the flag itself. I assume `found` has the same length as `entries`, which the old loop already relied on. The subtraction has to work for whatever container `found` is, so I should check its type. If it is a std::vector<bool>, its iterators still support differences.

In writeArchiveWithout, the condition combines endedEarly() with a std::find over `removed`. Changing that to std::ranges::find and dropping the braces keeps the same short-circuit order and the same invalidCentralDirectoryEntryCount error. The file probably already includes <algorithm>, but I should confirm, since ranges find needs C++20. Existing tests that remove a path not present in the archive should still report that exact path. A test with several missing entries should show that the first one is reported.